When a player picks a different part with the PART button and then plays along in TRAINING mode on a MIDI keyboard, the keyboard should drive the chosen part: any key should play that part's next note. This needs pinning down so that part selection applies to keyboard play as well as to ranking and playback.

The PART test already checks that PART cycles through the parts while stopped, that it does nothing during a DEMO run, that each part has its own ranking, and that loading a song goes back to the default part. It does not check that a MIDI keyboard follows the chosen part. While "t1c4" is selected I want to stop the demo, switch to TRAINING, clear the sent messages, push a single NoteOn from the keyboard (channel 0, key 70, velocity 100), let a pass run, and then assert that the only note sent is the part's own first note. That note is 48 on channel 4, with velocity 80 taken from the next note, according to the fixture. The keyboard's key and velocity must not appear in the output.

This probably needs a change in the player's input path, wherever TRAINING maps a keyboard key to the next note. It likely reads the default part today and has to read ChosenPartId instead. I also want to confirm that the velocity rule is applied to the chosen part's note list. The test ends with a STOP before the existing load step, so the behaviour that follows is unchanged. I will also extend the test's header comment to mention keyboard play.